Several places in the text code each check in their own way whether a string is pure ASCII. The fast word-at-a-time scan sits private to the decoder, while the others loop byte by byte. The ASCII checks should share one fast, public routine. Unused UTF-8 append helpers should also go.

Today the decoder has a private AsciiPrefix in an anonymous namespace. It reads eight bytes at a time, masks them with 0x8080808080808080, and then finishes byte by byte. MarklessFormat in the same file does not use it and scans byte by byte for one at or above 0x80. The text module keeps its own IsAscii loop for FindNoCase. I want to declare AsciiPrefix in the text header, next to IsValidUtf8, and define it in the text source. Then MarklessFormat can test whether AsciiPrefix(bytes) is less than bytes.size(), and FindNoCase can do the same for `what`, so IsAscii can go. I choose to expose a prefix length rather than a bool because DecodeSingleByte already needs the length of the ASCII prefix.

AppendFromUtf8 and AppendUtf8 are thin wrappers over append. ProjectFileBytes calls AppendUtf8 and switches to out.append. Other callers of either helper still need a look. Tests should cover empty input, inputs shorter than eight bytes, a high byte at the start, at a word boundary, and in the byte-by-byte tail, and inputs that are all ASCII.